The wide-to-UTF-16 conversion used when applying edit style attributes is a private copy that casts each wchar_t to a single char16_t. Where wchar_t is 32 bits wide, characters outside the BMP come out wrong. Other files carry their own similar helpers. Use one shared conversion that is correct on every platform, so attribute values reach the parsers intact.

Today this file defines a local Utf16Of that copies a std::wstring unit by unit, casting each wchar_t to char16_t. IsTrue and the "align" branch of ApplyStyleAttribute both use it. Its comment defends this because keywords and booleans are plain ASCII, and for "left", "center" or "true" that holds. But the value string can hold anything. Where wchar_t is 32-bit, a code point above U+FFFF gets truncated to one meaningless unit instead of a surrogate pair. The same kind of ad hoc helper also shows up elsewhere, such as a U16 in the animation test. The zero-copy AsUtf16 and AsWide views lived only under _WIN32 in attribute_values.h.

I'll move that bridge into common/utf.h and add a ToUtf16 there. On Windows it wraps AsUtf16. Elsewhere it encodes through AppendUtf16 and maps anything above 0x10FFFF to U+FFFD. Both call sites here switch to it, and the private copy goes. ToUtf16 takes a std::wstring_view, so passing the std::wstring works unchanged. ASCII keyword matching should behave exactly as before. I still need to check how AppendUtf16 treats lone surrogate values held in a wchar_t. Tests should pin ASCII "true" and the align words, plus a non-BMP character becoming a surrogate pair off Windows.